The single-page and multi-page TIFF conversion requests hold their own copies of the print-file header settings: resolution, landscape, tray, fold, finishing and quantity. The raster job options hold the same settings again, and so do the JSON readers. Fields drift and have to be copied by hand. The request should carry one header that matches the raster job options. This sample converter has to fill it in that way.

Right now PageConversionRequest has flat fields such as resolution, landscape, trayName, fold and printer settings. MultiPageOptions carries finishing and quantity. HeaderOptions copies the flat fields one by one into a printfile::RasterJobOptions. The JSON command readers list every header key twice, once for the request and once for the raster options. Because of that, any new header field has to be threaded through three or four places. I'm giving the request a `header` member of type RasterJobOptions. HeaderOptions then becomes a copy of that header, with finishing cleared and quantity set to 1 for a single page. Both readers can share one field reader. Keeping separate flat fields and adding more copy lines would only make the drift worse.

Every caller has to switch to `request.header.*`, and that includes this converter, which sets resolution, landscape and trayName. Two-up now comes from the header's finishing. Fit is set explicitly to 0 when hostMagnification is on, because the header might carry a fit value. Tests should check that the single-page output clears finishing and uses quantity 1. They should also check that the multi-page output carries the request's finishing and quantity.